The ROS 2 SQLite bag reader trusts SQLite too far. Some damage and oddities go through without a word. A topic listed twice with different types has all its rows decoded as LaserScans. A damaged timestamp index can silently drop messages. A file cut shorter than its header says is reported only as SQLite's vague "disk I/O error". Control bytes such as newlines in topic names, types or serialization names break our one-line messages. The reader should read only the LaserScan rows, report lost rows and truncation plainly as damage, and keep every message on one line.

Today the reader selects messages with a subquery on topic name: every row in `topics` named like the chosen topic feeds into `decodeRos2LaserScan`. If a recorder listed `/scan` twice, once as LaserScan and once as `std_msgs/msg/String`, the String rows are read as scans. They either fail to decode or, worse, decode into nonsense. `messagesOn` and `checkSerialization` match on name alone too, so their counts and the cdr check cover rows we never mean to read. ROS 1 bags and MCAP files already leave other-typed messages alone, so this reader should do the same. I'll add a `holdsScans` predicate, name and `isLaserScanType`, and use it in all three places. The query then lists the matching topic ids directly. They are integers taken from the file, so building them into the SQL text is harmless. The text bind goes away.

The second gap is an index that SQLite walks happily but that is missing entries. ORDER BY timestamp, id streams through the timestamp index, so a leaf page that claims fewer cells just yields fewer rows. We already have each file's count from counting the messages table. So after reading, I compare the number of rows actually stepped through against `messagesOn`. If they differ and counting met no damage, that is a damaged bag. If counting itself failed, `bag.damage` is the error. Files skipped because they hold no scans go through the same after-read check with zero read. That way a truncated or damaged file is not passed over just because it contributes nothing.

Third, truncation. SQLite reports a short file as "disk I/O error", which tells the user nothing. The read-ahead code already has `sqliteLengthFromHeader`. I'll open the file, compare its size to what the header claims, and produce "truncated file: N bytes, its header says M". This wraps the SQLite text both when counting fails and when stepping fails. A file that reads fully but is still short is also reported afterwards, since the missing pages could hold rows.

Fourth, printable text. Topic names, types and serialization strings come straight from the file. A newline in any of them splits our stderr lines and error strings. I'll pass them through `printableName` from scan_reader.hpp when reading the topics, so every later message quotes them as \xHH. The WAL warning's file name gets the same treatment. The ROS 1 reader is being changed the same way for names, types and library errors. The one catch is that the stored name is now the printable form while the chosen topic is matched against it. That is fine, because the chosen topic comes from those same stored names.

The order of checks in `checkFileAfterReading` matters. The count mismatch only makes sense when the count is trustworthy, so it comes first and only when `bag.damage` is empty. Then the stored damage, then truncation.

Tests should cover three cases. First, a bag with `/scan` under LaserScan and String: it yields the two scans, and its info reports a scan count of 2. Second, a bag whose timestamp index root page is edited to hold one cell: it fails with "the messages table holds 5 messages of /scan, 1 of them were found in timestamp order". Third, a serialization "cd\nr": it fails quoting "cd\x0ar" on one line.